On POSIX builds, the shell's execute call does nothing. Asking the program to open a document or launch a file is silently ignored on Linux. Such requests should hand the file to the desktop's default opener, so users get the same behaviour as on Windows.

Right now `PosixShell::execute` is an empty placeholder. Whatever file the caller passes is dropped. Linux has no registry of file associations either. `PosixRegistry::defaultValue` always reports a missing key, so I can't look up an opener the way Windows does. The practical route is to delegate to `xdg-open`, which picks the desktop's default application. I use `posix_spawnp` rather than `system()` so that the path travels as a single argv entry and never passes through a shell. Spawning also doesn't block the caller, unlike waiting on the child.

The incoming path is in GBK, so I convert it to UTF-8 with `convert` from host_text before handing it over. An empty file name should return early. A child that never gets waited on would become a zombie, so on successful spawn I hand the pid to `reaper_`. That member and its `adopt` method probably need declaring in the header. A test should pin down that an empty path spawns nothing, and that a non-ASCII GBK name reaches `xdg-open` as correct UTF-8.